When a texture atlas is cleared or copies another atlas, its sub-textures go back to their pool. Slots and display records that were borrowing them still point at them afterwards, so they keep referencing pooled or reused objects. Nothing outside the pools should point into a pool once an atlas releases its sub-textures.

Today an atlas owns its sub-textures and hands them back in onClear, and probably in the copy path too. Slots (through _textureData) and display records borrow those same objects and are never told. After the return a slot can draw with a texture that is pooled or already reused. I'll put one private routine, releaseSubTextures, in the atlas and call it from both places. Before it returns the sub-textures, it walks every display record and slot that references one and detaches it. Slots detach through Slot::_forgetTextureData. That clears _textureData, resets the pivot, marks deform vertices dirty, invalidates the slot and marks the layout changed, the same state the display-data step leaves. The slot then draws nothing until a display change gives it a new texture.

Doing this at the atlas is better than having each slot check its texture before use. The atlas is the single point where ownership ends. The script-side parent check matters here: a texture held by an atlas cannot be re-parented away and returned on its own. I still need to check how I find the borrowers, whether every slot or display record that points at a sub-texture gets reached. Tests should clear an atlas that a live slot is showing and check that _textureData is null, the layout is marked changed, and nothing crashes on the next update. They should cover an atlas copying another atlas the same way.